The render-versus-editor test drives the editor through dialog-template control IDs, and it reads pixels from the editor's own drawing surface. It should click controls by name and compare against what the window actually shows on screen. That way it keeps working as the editor moves off the template IDs, and it checks the real displayed pixels.

The test currently includes the dialog templates header so it can click IdLoad and IdShowGrid. It then takes a reference to the editor's Surface() image and compares the render against it pixel by pixel. The harness already offers ClickControl by object name and a Screen helper that grabs the window and converts it to RGB32. Other tests in the suite are moving to those helpers, so I'll switch this test to "loadButton" and "showGridBox", grab the editor with Screen, and drop the templates include.

Screen returns a fresh image, so I hold it by value, not by const reference. The grab covers the whole window and not just the grid. The pixel loop that follows has to index with the grid's offset, or it should use the crop to GridLeft/GridTop at 301 by 261 that the harness is gaining. I'll need to look at how the loop addresses editor pixels.

The render size check of 301·scale by 261·scale stays as it is. A wrong control name makes ClickControl fail loudly, which is the behaviour I want.